File and folder names can contain any bytes, and messages show them as they are. A name that is not valid UTF-8 comes out with replacement marks, so the reader cannot tell what it really is. A name holding a terminal escape, a line break or a right-to-left override can hide, reorder or restyle the text around it in a message. Folders are now accepted as input, so names from arbitrary trees reach messages. Messages need one way to turn any name into text that shows each byte for what it is and cannot disturb the surrounding text.

The string utilities work on QByteArray with byte-level rules, and so far nothing in them produces display text from a raw name. The obvious shortcut is QString::fromUtf8. It fails here because Qt's decoder turns each bad byte into U+FFFD, which loses which byte it was. It also lets control characters and bidi overrides through untouched. So I need a decoder that either reports a valid sequence with its code point and length or says plainly that the byte there is not valid. That way the caller can write the single byte as \xHH and move on by one byte.

I'll write a small utf8At helper. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes of the form 10xxxxxx. It also rejects overlong encodings by checking each length's minimum value, surrogates D800–DFFF, values past 10FFFF, and sequences cut off by the end of the array. Leading with 0xC2 already excludes C0 and C1, and the minimum-value check catches overlong E0 and F0 forms. A second helper decides which decoded code points still get escaped: C0 controls, DEL, C1, the Arabic letter mark, LRM/RLM, U+2028–202E, the isolates 2066–2069, and the BOM. Code points below 0x100 print as \xHH and the rest as \uHHHH, in uppercase hex padded to width. A backslash doubles, so a literal "\xFF" in a name cannot be mistaken for an escape. Everything else passes through with QString::fromUcs4.

The header needs a QString include and a declaration with a comment that states exactly these rules. The source file needs <utility> for std::pair. The callers that put names into messages, probably in the main window's file box and the folder-drop handling, still need a look so they go through this function rather than decoding on their own.

The tests should pin down each case. Plain ASCII and quotes stay as they are, and two-byte and four-byte UTF-8 stay as characters. 0xFF/0xFE and a Latin-1 é become escapes, and so do a truncated lead byte, an overlong slash, an encoded surrogate and F4 90 80 80. ESC, LF, TAB and DEL are escaped as \x, a C1 control arriving as C2 9B comes out as \x9B, and RLO and LRI come out as \u. A backslash is doubled, and an empty input gives an empty string. The layout test should also check that the line edits can show such text whole.